The départements award (its 96 codes and names, and the way a contact's département field is read for it) is declared inside the log statistics header. Anything that only needs the award has to pull in the whole statistics counter to get it. The award should stand on its own, usable without the statistics, while code that uses it through the statistics keeps working unchanged.

Today the statistics header declares `kAwardDepartements` (96), `awardCode`, `awardName`, the `DepartementReading` struct with its `Kind` values (None, Departement, Corsica, Overseas, Unknown), and `readDepartement`, alongside `StatisticsCounter` and `computeStatistics`. These are a self-contained piece. They cover the award's code table ("01".."19", "2A", "2B", "21".."95"), the names in Windows-1252, and the tolerant reading of "1"/"01"/"001" and "02A" in any case. None of it depends on the counter. I move the whole block unchanged into its own header, `statistics/departementaward.h`, and have the statistics header include it.

I keep that include rather than making every user add the new header. The counter probably still needs the award to sort contacts into départements. Existing callers such as the Reading tests, which call `awardCode` and `readDepartement` through the statistics header, keep compiling untouched. The definitions probably live in the statistics source today. They should move to a matching source file and be added to the build, which still needs a look. The declarations and doc comments must keep their exact meaning: the 0..95 index range, the overseas codes 971 to 974 left outside the award, and "20" read as Corsica without its half. The existing département reading test should go on passing as it is; that shows nothing changed.